With stricter compiler warnings turned on, the parameterized test files warn at every test-name generator lambda, because its `info` parameter shadows a name inside the test-suite instantiation macro. The tests should compile cleanly with those warnings enabled, ideally as errors.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const ::testing::TestParamInfo<Row>& info` and returning the row's label as a std::string. The lambda's body is unaffected, but the macro probably wraps that lambda in its own generated function that also takes a parameter called `info`. Under a shadowing warning, our lambda's parameter shadows that outer name. I can't rename anything inside the macro, so the fix is on our side: give the lambda parameter a name the macro is unlikely to use. I'm choosing `test` and will use it in both the ListingFailureRow and LongNameRow generators in this file.

The same pattern runs through the other parameterized suites, including the tuple-based generator that calls std::get on the parameter. I need to rename it consistently everywhere so no warning is left. Behaviour must stay identical, so the generated test names should not change. A build with the warning enabled is the real check.